Typing a line into the interactive shell should behave predictably. An assignment at the start of a line (=, :=, +=, %=, ^=, ++, --) is a statement and prints nothing. Anything else, including an assignment wrapped in parentheses or a == comparison, is an expression whose value is echoed. These rules need to hold and stay pinned down, since users cannot tell which lines will print.

The shell has to decide, line by line, whether input is a statement to run silently or an expression whose value it prints. That decision hinges on subtle syntax. A bare "a = 1" at line start assigns, but "(a = 4)" compares and yields .T. "a == 1" always compares. ":=" inside parentheses assigns and still yields its value, so "(a := 10)" shows 10. The compound operators and postfix ++/-- are statements. A classifier that only looks at the first token, or treats "=" uniformly, gets some of these wrong. The cases I expect to be fragile are leading whitespace ("  b=a"), an assignment written without spaces, and identifiers with digits in the middle ("a1b") that a careless scan might split. I need to check that the classification handles each of these and fix it where it does not.

The existing piped-session tests cover statements, commands and expressions only loosely, so I want a table-driven test. It pairs each input line with the exact text echoed, or nothing. The test concatenates the lines into stdin and compares stdout as a whole, and stderr must be empty. It should also pin the number formatting after %= and ^=, which show two decimals. It skips when the shell binary cannot run, as the other tests do. Separately, localeSaysUtf8 probably goes unused in some builds, so I mark it [[maybe_unused]] to keep warnings quiet.